Choosing the installation directory rejects valid directories whose name contains a '\' byte, because the checks read that byte as a path separator, although files are later resolved against the base taken byte for byte. The check should read the directory exactly as it will be used. A directory that is refused must not disturb the base already in effect. The refusal message should show the path in a readable form.

SetBaseDir checks the directory with comEnv()->Stat on the base and on base/kMainExe, then calls comPathSetBase. Those Stat calls probably see the base as ordinary path text, so a '\' byte inside it splits the name. Only once comOsSetBase has the base does the OS layer take those bytes as they are and scan just the text after them. So I set the OS base first and stat under it. A check in a separate mode that merely mimics this could drift from how paths are really resolved.

Setting the base early means a refused directory would linger, so I copy comOsBase() into a std::string first. That copy matters because the pointer follows the stored base. On each Stat or size refusal I put the old text back. Re-setting text that was held before should not run out of memory. If comOsSetBase itself fails, with -10 on memory, I return kMissing. The header needs the comOsBase declaration. The caller's message should pass the path through CmdShow. Tests should cover a base with a '\' byte being accepted, and a missing or empty qzweb.exe leaving the earlier base unchanged.